Indexed PNG saves have two problems. First, when the pixel rows use palette indices beyond the end of the image's palette, the file's PLTE stops short, and decoders disagree on what those pixels show. Second, when the palette repeats a colour, the bKGD and tRNS index can point at the wrong duplicate entry, so the wrong pixels turn transparent. Saves should produce a PLTE that covers every index the rows use, and should mark the exact entry the image holds as its key. Separately, tests need to run the save's row kernels at each instruction-set level.

Today the header writer emits PLTE with exactly PaletteSize() entries from desc_.Palette. For bKGD and tRNS on a palette image it turns the source's COLORREF into an index with NearestIndex, which calls NearestPaletteIndex over the palette. It clamps a negative result to 0. The pixel rows are gathered and written separately. Nothing checks whether they hold an index at or past the palette's length, so a 4-bit image with a 10-entry palette can write pixels of value 12 that name no PLTE entry.

For the short palette, I want the PLTE we write to cover every index the rows actually use. Those extra entries get zeros, so they come out black. I'll work out the written length once in the HeaderWriter constructor and keep it as a const member. Because it is declared after s_, src_, desc_ and chunks_, the members it reads are already set up. If the image isn't a palette image, or the palette already has 1 << BitsPerPixel entries, the length stays PaletteSize(). Otherwise it is the larger of the palette size and one past the highest index used in the saved region. I'll scan that with a helper given desc_, s_.Left/Top/Width/Height and the cap indices - 1, so the written length never exceeds what the bit depth can address. Scanning only when the palette is short means full palettes pay nothing. WritePLTE then writes the real entries followed by (written length − PaletteSize()) × 3 zero bytes. WritesPalette still tests the original PaletteSize(), so whether PLTE is written at all should not change; that path probably still needs a look.

For keys, the nearest-colour search is the cause. When a colour appears twice, the search lands on one of the duplicates, probably the first, and that may not be the entry the image treats as transparent or background. Only the caller knows which entry it holds. So PngWriteSource gains TransIndex and BGIndex, both -1 when unknown. The key lookup uses the held index when it lies in [0, PaletteSize()) and otherwise falls back to the nearest search. I bound it by the original palette rather than the padded one so a key never names a padding entry. The fallback keeps callers that only set a COLORREF working as before. The tRNS loop, which writes 255 for every entry before k and then 0, now uses that held index.

The SIMD change is smaller. WriteImageBody picked ActiveSimdLevel(), so tests could only run whatever the machine supported best. I'll add MaxSimdLevel to PngWriteState, defaulting to kAvx2, and ask UsableSimdLevel for the best level not above it. Both the gather and the filter get that level. The enum's spelling moves to kScalar, so the RowGather default changes with it.

Edge cases: a held index out of range (negative or ≥ PaletteSize()) falls back to the nearest search. At 8 bits the index space is 256 entries. A palette holding every addressable entry skips the scan entirely. If the rows use no index past the palette, the padding is zero bytes and the file is unchanged. Whoever fills PngWriteSource must now set TransIndex and BGIndex from the image's stored keys; that code is outside this file and still needs doing.

Tests should check several things. A 4-bit image with a short palette and a pixel at a higher index gets a PLTE long enough to cover it, with black padding. A palette with a repeated colour, where the key is the later duplicate, gets tRNS and bKGD pointing at that later entry. An out-of-range held index still falls back to the nearest search. The encoded bytes should be identical with MaxSimdLevel lowered to kScalar and at each level in between.